Several of the Qt widget source files each carry their own private helper that turns a model Color into a QColor, and a few also carry their own private Box-to-pixels helper. The copies are identical and easy to let drift, and anyone adding a new painted widget has to copy yet another one. I'd like a single shared colour conversion and a single Box-based pixel conversion, both available to every widget file from the common Qt headers. Painting behaviour must stay exactly as it is.

Right now this file has an anonymous-namespace qc(Color) that builds QColor(c.r, c.g, c.b). PictureWidget, ShapeWidget, FrameWidget and LabelWidget all go through it to fill backgrounds and set pens from backColor() and foreColor(). The player panel, dice panel and window/mirror files each define the same qc, and the two panel files also each define a pixelsOf(const Box&) that just forwards left, top, width and height to qt::pixelsOf. So there are four copies of one conversion and two of the other.

The cause is that nothing shared offered these helpers, so each file defined them locally. The fix is to put one inline toQColor(Color) in the header that already includes ui/control.h and holds picture helpers such as pictureName, adding the QColor include there. Next to the existing pixelsOf(double, double, double, double) declaration in the custom-widget header goes an inline pixelsOf(const Box&) overload. That header must then include controls/property_bag.h, probably because Box lives there. I'm giving the colour helper a descriptive name instead of keeping qc. A two-letter name is fine inside one file's anonymous namespace, but it is too terse for something every file in vz::qt will see.

I'm considering whether to keep qc as an alias to cut down the edits. I don't want to. Two names for one thing would bring back the confusion I'm trying to remove. A local qc left in any file would also sit beside the shared helper and invite the copies to drift apart again. So every call site changes: here that is the PictureBox fill, the shape pen, the frame background, the caption background and pen, and the label background and pen. The panel files, paintSurface, and Mirror::sync's palette colours switch over the same way. The disabled grey QColor(128, 128, 128) stays a literal, because it isn't a model Color.

Edge cases are few. The conversion still ignores any alpha and takes r, g, b unchanged. The Box overload has to sit after the four-double declaration in the same namespace, so that the four-double function is already declared where its call needs it. Once the local definitions are gone, each file must reach the shared header through its includes, or the build breaks. That needs checking in all four files, since I haven't confirmed which headers they pull in. Both helpers are inline in headers, so there are no ODR problems from multiple inclusion.

For testing, the output should be pixel-identical. A small unit check can show that toQColor maps a Color's r, g, b to the same QColor channels, and that pixelsOf(Box) equals the four-argument call for a sample box. After that, rendering the label, frame, picture box and both panels should give the same colours as before.